Recordings in mp4, avi and flv always come out as MPEG-4 video, and there is no way to ask for H.264, which browsers and most players handle better. The recording tab needs a video codec choice offering MPEG-4 or H.264. It should be remembered between runs, and a settings file from before the choice existed should mean MPEG-4. The choice should be greyed out for swf, which keeps its own codecs. When the FFmpeg build cannot encode H.264, recording should still work, using MPEG-4.

Today the window reads its controls into SessionSettings, and the capture session builds encoder options from them, but no setting selects the video codec, so every non-swf recording is MPEG-4. I plan to add a combo box on the recording tab with MPEG-4 first and H.264 second. I also plan an enum for those items and a field in SessionSettings that defaults to MPEG-4. ReadSessionSettings maps index 1 to H.264. The encoder settings get an H264 flag, true only when H.264 is chosen and libx264 is available. If FFmpeg lacks libx264, I print one message to stderr and remove the H.264 item through the view, so nobody picks something that cannot be recorded. The combo follows cb_file's text and is disabled for swf.

Keeping the choice between runs probably goes through the same saved-settings path as the other controls. A file without the key must show MPEG-4. The window tests should check several things. The item list and order must be exact. An older file has to load as MPEG-4, with its other values such as E_avi intact. An H.264 choice must be stored as 1 and come back on the next start. The box is disabled only for swf, including when switching back to mp4. In the end-to-end test, H.264 should produce h264 with aac in mp4, avi and flv, and swf should still be flv1 with mp3. The encoder tests should also cover H.264 per container and check that moov comes before mdat in mp4 for both codecs.